When a document fails to open, the refusal message often says nothing useful. It is blank when a layer or the whole document goes over the program's own memory limits, when there are too many layers, or when the path is a folder, a pipe, a device, a symlink loop or similar. Each of these cases needs a short, specific reason in Chinese. Any other failure should still show its error number rather than an empty message.

In this file of refusal texts, FromErrno currently handles only a few errno values, among them ENOENT ("文件或文件夹不存在") and ENOMEM ("内存不足"). For anything else it returns an empty string, so the caller has no reason to show. There are also no texts yet for the loader's own limits. The layer-section reader is about to stop asserting on dwLayerCount above LYR_MAX_SUM and refuse with a note instead. It will also check each layer against a per-layer limit and the whole document against an all-layers limit, and both limits come from the machine's memory and fixed caps. NotEnoughMemory compares needed bytes with available bytes, so it reads wrongly when the limit is the program's own. That is why I want separate LayerOverLimit(layer, needed, limit), LayersOverLimit(needed, limit) and TooManyLayers(count, most). The layer number counts from 1, just as Damaged does.

The open routine is changing too. For reading it will refuse folders with EISDIR and pipes, devices and sockets with ENODEV, and for writing a pipe with no reader gives ENXIO. FollowLinks will set ELOOP when a chain of links does not end. Each of these codes needs its own text, and I'm also adding texts for ENOTDIR, ENAMETOOLONG, EFBIG and EIO. Any other positive errno falls back to "系统错误（错误号 N）" and not an empty string. Zero keeps the empty result, because callers probably treat empty as "nothing to add", and the header comment should say so. Tests should check the text for each new errno, the fallback wording for an unknown code, the empty result for 0, and that the layer index and megabyte figures appear in the limit messages.